When a large batch of waybills goes to the printer, it is always broken into several smaller print jobs. Some users want the whole batch sent as one job, for example so the spooler or printer keeps it together, but today nothing lets them turn the splitting off. The system options dialog should get a checkbox for splitting big batches into separate jobs. It should be on by default so current behaviour stays the same, and it should be saved with the other options. The new setting should apply to the next print right away. Writing to a file should never be split, whatever the setting.

Printing to a printer probably always cuts a large batch into chunks of 200 records. For a 450-record batch that gives jobs of 200 rather than one job of 450. The choice is fixed, and the options dialog, which already saves keys such as PrintMan, NewDocType, AfterPrint and SaveBill under [option] in config.ini, has no control for it. I want the rule behind a small function: given the report page, whether output goes to a printer, and whether splitting is on, it returns how many records go in each job. That lets tests check it without a real printer. The "is splitting on" flag should be read from config.ini each time it is needed rather than cached. Then a change confirmed in the dialog affects the next print straight away, with no restart.

The defaults need care. A fresh config with no key must count as enabled, so existing users notice nothing. Output to a file returns the full record count even when splitting is on. The dialog needs a named checkbox that loads its state from the key and writes Y or N when the user confirms. The print path that builds jobs then has to ask this function rather than using its own fixed size; I still need to find every place that does that.

The test should build a 450-row page on a bare in-memory data set. It first checks that the default is enabled, that printing gives 200 per job, and that a file gets all 450. Then it opens the dialog twice. Each time it checks that the box shows the stored state, clicks it near its indicator, and presses 确认. It then checks that the dialog has closed, that the key reads N and then Y, and that jobs come out at 450 and then 200.